The list of fixed cases does not include splits whose lines keep their line breaks. The first 300 cases never exercise those, so a regression there would go unnoticed. Cases 352, 737, 1092 and 1397 should be checked as fixed along with the rest.

kFixed is a comma-separated string of case numbers and ranges. It starts with "1-300", then lists individual numbers, and a companion kPending holds "2548928". The comment block above kFixed describes, one short sentence each, what the listed extras cover. None of the entries covers a split that keeps line breaks on its pieces, and the 1-300 range never produces one. So that behaviour is claimed fixed without anything exercising it. I want cases 352, 737, 1092 and 1397 pinned.

I'll put them right after "1-300", keep the rest in its current order, and add a comment line naming what they cover, in the style of the existing notes. The string grows, so I'll wrap it onto a new literal at "10903,13092,".

The parsing code for this list probably treats the entries as a set, not a sequence, but that needs a look. The four cases should pass now. If one fails, it belongs in kPending instead, or the split handling needs fixing.